The accessibility tests cover the main window, the download sheet and the sign-in sheet, but not the account window. That window's form is getting proper names for screen readers: its two tabs, the Cancel and Update Account buttons, and the Country and Security question pickers. None of this is checked, so a later edit could silently leave a control nameless or with the wrong role or actions. I want these account controls in the existing drawn-control checks, and the account window cleaned up after the tests like the other windows.

The test class finds widgets through a helper that turns a caption-like key into a widget. It looks first in a table of main-window controls and then in the download sheet from `oneProductDownloadWindow::shared()`. A data function feeds rows of key, expected name, role, action list and a final flag that the tab row sets and plain buttons leave unset; it probably marks a checkable control. Cleanup deletes the download sheet, the invalid-code window and `winSignIn` if they exist, then tidies and deletes `winMain`. Nothing in this class touches `winAccount`, so its controls are never checked.

The account form now gets its names in `buildControls`. Fields become buddies of their captions. The security question picker gets the explicit name "Security question", and the newsletter check boxes and password fields get names from their labels and placeholders. The custom tab and push buttons and the `CustomPopUp` pickers are drawn controls, and the accessibility factory gives them the Button or ComboBox role. I want tests that fix what an assistive tool sees on this window.

Rather than add a separate test, I extend the existing lookup and data rows, because they already check name, role and actions for drawn controls. I use an "account " prefix on the keys. Plain "Cancel" is ambiguous: the sheet already has a "sheet Cancel" row, and the account window's Cancel is the drawn `Canvas11`. The prefix also keeps the account window from being built unless a row asks for it. Behind the prefix, a small table maps keys to `tbAccount`, `tbDownloads`, `Canvas11`, `pbUpdateAccount`, `pmCountry` and `pmQuestion`. An unknown prefixed key returns a null widget instead of falling through to the download sheet.

The expected actions follow the factory's `actionNames`. A picker lists showMenu before press, so the combo rows expect menu then press. The Downloads tab is a toggle and expects press and toggle, with the flag set. Country has no explicit name, so its expected name "Country" probably comes from its buddy caption, and I should confirm the label reads exactly that. `winAccount::shared()` creates the window on first use, so cleanup must also delete `winAccount::existing()` before `winMain` goes, or the window outlives the test and may leak into later ones.

In the download list test I also rename the job titles from "Part n" to "File n". I change them together with the assertions that read the row names back, so the names asserted still match the titles set.

The new rows should show that each account control has the expected name, Button or ComboBox role and ordered action list. They should also show that only the tab carries the flag and that each control takes part in the same checks as the other drawn controls.